When a second start cannot get its single-instance lock, the program shows a refusal box, but the idle timer keeps running under it. With no pause loaded yet, the timer's first tick ends the program while the box is still open. The box should stay up until the user closes it, and only then should the program end.

Today the single-instance check (OneInstance1) takes only the platform and the application. When the lock fails it shows the refusal box and ends the program once the box is closed. The idle timer starts with the form and has no pause loaded yet, so while the box is open nothing holds the timer back. Its first tick ends the program underneath the dialog. The form already has a `hold` that the launcher and the controller use, and it probably pauses exactly this timer. So the direct fix is to pass `hold` into OneInstance1 as well. The check should engage the hold while the box is up and release it once the box is closed. I prefer that to adding a special case inside the timer.

The test needs to run the fake clock forward many seconds while the box is open, using the platform's whileBoxOpen hook, and check that the program has not ended by then. After the box closes, it should check four things. Exactly one box was shown, the hold is no longer active, the program has ended, and the window was never shown. Releasing the hold matters too. If it stayed active, a later code path could be left paused.